Right now the panel-settings file reader itself decides where the panel's settings live (XDG_CONFIG_HOME or ~/.config). Move that choice out of the reader, so it only parses a file at a path it is given. The session should get the panel's settings, and any read problem, from one place that picks the store. That way the location or kind of store can change without touching the INI parsing.

Today `PanelSettingsFile::DefaultPath()` reads `XDG_CONFIG_HOME`. If that is unset or empty, it uses `HOME` plus "/.config", and then appends "/Vxxx Control Panel.ini". `Session::Open` builds a `PanelSettingsFile` from that path, checks `Problem()`, and hands the object to `link_->Open`. This ties the INI parser to one platform's location rule. It also ties the session to that concrete class, even though the link only needs a `SettingsStore`. I could keep adding conditions inside `DefaultPath`, but the file class would still own a decision that is not about parsing. So I take the lookup out of `PanelSettingsFile` and drop the `<cstdlib>` include and the location wording in its header comment. The session then asks a separate opener for a `SettingsStore` plus a problem string.

The opener needs to keep the existing behaviour. An empty `XDG_CONFIG_HOME` counts as unset, and a missing `HOME` still produces "/.config". It also has to return a store even when there is a problem, because the session dereferences it. Tests should pin down each branch of the path rule, check that the problem text reaches the caller, and confirm the result is never null. Parsing with an explicit path should stay as it is.